Opening a large document costs more than it should, and it is not yet clear what the caller gets back. The file's bytes are wanted whole, in one buffer with enough spare room that the text can be parsed where it lies. The read should pass over the data only once while computing the content hash. A file over a given limit should be refused with a plain message giving its size. On request, the caller should also get the file's stamp (size, time, identity, content hash) matching exactly what was read, even if the file changes meanwhile.

This file only knows how to describe a size in readable form. It has no routine that reads a file into memory, so I am adding one here. For opening and measuring I use the `ReadingFile` from the system primitives header, and for the size and time I use its `Measured()` stamp. The stamp code elsewhere is being gathered into `StampFromStatus` and `StampOfInformation`, so what `Measured()` reports probably matches what a save records. The caller's stamp is cleared first. Once the file opens, the stamp takes the measured values with the hash marked `kUnreadable`. Any failure after that therefore leaves a stamp that can never compare equal by content.

The obvious approach is to resize the string and read straight into it, then hash afterwards. That zeroes a large buffer only to overwrite it, and it sends the whole file through the cache a second time to hash it. Instead I reserve size plus `kReadSpareBytes` and have `PrefaultBigBuffer` back the pages in one call. I then read through a small vector of at most 1 MiB (`kReadBlock`) and append each piece. Hashing runs on the freshly appended bytes while they are still warm. `ContentHash` is fed only whole multiples of `kBlockAlignment` inside the loop, and the tail is added once at the end. The result should therefore be the same as hashing the buffer in one go, whatever the read sizes turn out to be.

Edge cases matter here. The loop reads only up to the size measured at open, so a file that grows meanwhile is cut at that point, and the bytes and stamp still agree. A read returning zero means the file shrank, and I keep what arrived. A negative read fails with "Cannot read" plus the name and the reason. A file over `maxBytes` fails before the content buffer is reserved. Its message gives the size both readably and in bytes, and the limit readably. An empty file makes a zero-length block, skips the loop, and hashes nothing.

Tests should pin several things down:
- For a file larger than one block and not aligned to the hash block, the content is exact and the stamp hash equals a one-shot `ContentHash` of the same bytes.
- An empty file reads as empty with a valid stamp.
- An over-limit file yields the message and leaves `bytes` untouched.
- A missing file leaves the stamp at its empty default.